The web version of the bench cannot follow the manual's task links ("task1", "task2", "curve2", "task3", "task4", "curve3"). A student who picks a link and gives a variant number should get the bench set up the way that variant's task needs it. A bad link name or variant number should give a clear error message.

The task presets now take a std::string_view and live in detector::analysis, so the web code can call taskSettings directly. Bench links return a BenchTask that I can pass on as it is. The curve links return a CurveTask, and the web side needs a single bench setting instead of a swept curve. I map each curve kind to its nearest bench state. FalseAlarmOverThreshold becomes the false-alarm setup at the first swept threshold. Roc becomes the detection setup at the first swept threshold. DetectionAtFalseAlarm becomes the detection setup at the Neyman–Pearson threshold, computed from the curve's gain and falseAlarm. I end that case with a break and a final return after the switch, so every path returns a value.

For failures I throw std::invalid_argument with the shared noSuchVariantMessage and noSuchTaskMessage texts, so the web side reports the same wording. findVariant gives me the variant check before taskSettings is called. The test should check the setup for each of the six links on variant 7, that the gain is positive, and that a threshold is present for every setup except Variance. It should also check that task2's threshold equals falseAlarmThresholds(variant).from, and that curve3 lands on the same threshold as task3. That last check probably depends on curve3 using the same gain and false-alarm level as task3. Finally, "task9" and variant 0 must both throw.